Streamed sounds break with small buffers. When a game asks for a short stream buffer, such as 10 ms or 1 ms, the mixer can play more between refills than one half holds, so frames come out stale or missing. Refills also happen only when the frame thread pumps the player, so a stalled frame thread starves the stream. Every buffer size should play a stream exactly, even while the frame thread is blocked, and the finish callback should still arrive on the frame thread. Resampled audio should also be cleaner, and 24-bit WAV data should play rather than being refused.

Today a player's half size comes straight from the requested buffer length in milliseconds. With a tiny request, a half can be shorter than what the audio callback takes between two refills. The mixer then reads into a half that has not been refilled yet, or runs past what was written. Refills are driven only by the frame thread calling Pump once per engine frame, so any hitch there, like a long load or a blocked call, leaves the audio thread playing old data. Both problems come from the stream depending on timing it does not control.

I will clamp the half size from below rather than reject small requests, because games pass these values and expect them to work. The floor is two device blocks plus two frames, converted to the sound's own rate and rounded up. The expected sizes match that. At 44,100 Hz stereo, both 10 ms and 1 ms give 4098 frames, which suggests the fixture's device block is 2048 frames. 50 ms at 22,050 Hz mono gives 2049, and 50 ms at 48,000 Hz gives 4461. A request already above the floor is kept: 100 ms at 44,100 gives 4410 frames. A request of 0 ms at 22,050 Hz stereo still gives 44,100 frames. GetHalfSize returns bytes, so the test multiplies frames by channels and by 2 bytes per sample. Note that the value rounds up on the converted total, not on each block, which is why 48,000 Hz lands on 4461.

The floor alone does not help when the frame thread stops, so refilling also has to happen elsewhere. I will add a pump object that a CSoundPlayer can take in its constructor, running on its own thread. Moving the whole player onto another thread is the obvious alternative, but that would fire the finish callback off the frame thread, and game code expects that callback where it always ran. So the pump thread only fills halves and notes that the end was reached. The frame thread's next Pump does the stop and the callback. The test checks exactly this split: after the audio runs out, finished is still 0 and GetState still reports 1 (playing), and a single Pump then yields one callback and state 0.

The threaded test needs its audio thread to outrun real time, so refills cannot be left to luck. It renders 512-frame blocks with 5 ms sleeps, roughly twice real time, for three seconds of output over a two-second ramp. The frame thread never pumps. The first two seconds must match the ramp byte for byte, and the last second must be silence. FirstDifference reports the first mismatch, so a stale half, a gap or a duplicated frame shows up at its offset.

The resampling work switches to a better filter; the benchmark compares libsoxr with the engine's former windowed sinc. A steeper filter rings for a few milliseconds after a sudden start. The constant-level test therefore probes frame 200 instead of frame 20 and keeps the later probes and the tolerance of 80. Because 24-bit WAV data now plays, the broken-format test needs another width the mixer refuses, so I will use 12 bits. The 3-channel case stays refused.

Elsewhere, the headless audio-out tests should cover small buffers, the resampler's images and aliases, and the wider widths. That means reading the right channel too. The benchmarks gain a sixteen-channel resampled mix. I still need to check that every other place that builds a CSoundPlayer compiles with the pump argument left out.